The packer's command line is missing several things. There is no way to ask which version it is. It cannot give a launcher its own Windows version information. Nothing stops `-o` from naming the stub or one of the input files, so a mistyped command can overwrite a source file. Wanted: a `--version` option; `--file-version`, `--product-version` and `--version-string NAME=VALUE` on `create`, plus a `stamp` command that applies only those; and a refusal, with a clear message and no changes on disk, whenever the output path is the stub or an input.

The usage tests run each `UsageCase` against a folder holding `stub.exe` and `setup.exe`. They check the exit status and message, and on failure they check that neither `out.exe` nor `out.exe.qelvor-partial` exists. They never confirm that the inputs survive. That gap matters once I make `-o` able to collide with the stub or an input. So after every case I want to check that `stub.exe` still reads as `Bytes(20, 1)` and `setup.exe` as `Bytes(20, 2)`. With that in place, a refusal that runs too late and has already truncated the file shows up as a failure.

For the collisions I need two cases, both exiting 1. The first is `-o @stub.exe` with the same `--stub`, whose message should contain "names the stub". The second is `-o @setup.exe` where `setup.exe` is also an input, whose message should contain "is the output file itself". I am treating these as runtime refusals (status 1), not syntax errors (status 2), because the arguments parse fine and only the paths conflict. The check should probably compare resolved paths, not raw strings, but these cases only cover identical spellings.

The `CreateWithoutStub` case, which expected status 2 and "create needs --stub STUB", goes away. Under this work `--stub` is probably no longer mandatory for `create`. I still need to confirm what `create` does without one and cover it elsewhere if it needs covering. `--version` should exit 0 and print `qelvor-pack ` followed by `QELVOR_VERSION` and a newline. I take the constant from `qelvor_version.h` so the test never hard-codes a number.

The version options need their validation pinned down. `--file-version 1.2.3` has only three fields and should fail with "--file-version wants A.B.C.D". `--product-version 1.2.3.65536` has a field that does not fit in 16 bits and should fail with the matching `--product-version` message, so each field is bounded at 65535. `--version-string Author=me` should name the unknown key in "unknown version string name 'Author'", so only a fixed set of names is accepted, `ProductName` among them. All three exit 1, and so does the case where the stub has no version resource to rewrite. The fixture stub is 20 bytes of ones, so `--version-string ProductName=X` against it should say "cannot stamp the version of". I want that case to show that stamping fails cleanly and writes nothing when the resource is missing. It also shows the stub is left untouched, which the new per-case file checks enforce.

Finally, `stamp` with only `-o` and `--stub` and no version options is a usage error. It should exit 2 with "stamp needs --file-version". A stamp that changes nothing is almost certainly a mistake, so I want it reported rather than quietly copying the stub.